Dynamic marks and wedges under a staff are placed only against the room that staff's box kept beside its own notes. They can therefore collide with the music of every voice on that line: stems, beams, slurs, tuplets and ledger lines. They can also reach into the staff below. Each mark should sit clear of all the ink under it, and the staves below should move down enough to keep a space from those marks.

In this file, GRSystem keeps per-line measurements (musicTops, musicBottoms, ledgerLineRoom, lineMarks) that are computed on the first question and dropped in forgetMeasuredMusic. FinishSystem only finishes each slice, so nothing positions dynamics and wedges against the whole line's ink. I'll add a musicInk(staffNumber) query next to the other kept answers. It is cached in a new mMusicInks map, built lazily from a MusicInk over the line, and cleared in forgetMeasuredMusic along with the rest, so a layout change such as KeepRestsClearOfVoices can't leave stale boxes behind. Then FinishSystem calls PlaceMarksBesideMusic(*this) after the slices finish, so the marks are placed against all voices at once.

The constructor path also calls PlaceMarksBesideMusic. It passes the returned mark boxes per line into keepStavesClearOfTexts. That function moves a lower line down by whichever is larger, the texts' reach or each mark's bottom plus a line space measured against highestOver of the lower line. This matters because a chord stem can poke above that staff's box. A test should check that a hairpin under a beamed, low-stemmed voice clears the beam, and that the next staff moves down.